When RESET in the menu clears the poll record while a short answer is still waiting to be confirmed, the assembler still behaves as if that answer were there. A later quiet line, or the end of a marked read, completes and acknowledges an answer that no longer exists. A following byte instead adds the stale pending byte into the freshly cleared sum, or trips the overrun path. The wanted outcome is that a cleared record drops the waiting answer without acknowledging anything, so the validator repeats its data, and that bytes after the reset are assembled from scratch.

In short mode, `feedShort` sets `pending_` when a byte matches the running sum, because that byte may be the checksum or may be a status byte. If another byte follows, the pending byte is added to `r.sum`. If it was the 17th byte (`pendingLast_`), the assembler goes into overrun. `lineQuiet` and `endOfRead` complete the pending answer with an acknowledgement, using `pendingLength()`, which reads the poll record's `count`. None of these paths checks whether the poll record still holds the bytes that the pending byte was matched against. After RESET sets `count` and `sum` to zero under a pending match, we acknowledge an empty record, or we fold an old byte into a new sum.

I will add one check, `pendingIntact()`. When `pendingLast_` is set it requires `count == SHORT_STATUS_MAX`; otherwise it requires `count >= 2`. A reset drops `count` below either bound, so this probably catches it, without tracking a separate reset flag that the menu code would have to set. In `feedShort`, a record that is no longer intact just clears `pending_` and skips both the overrun and the sum update, so the new byte is assembled afresh. `lineQuiet` treats a record that is no longer intact the same way it treats leaving short mode: it clears `pending_` and acknowledges nothing. `endOfRead` used to return early without clearing `pending_` when the mode had changed. It will now clear `pending_` in that case and in the reset case too, so a stale match does not linger.

The header needs the declaration. The test sends 0x33 0x33, gets 0x06 0x06 back still pending, zeroes the record's `count` and `sum`, and expects `lineQuiet()` not to complete. Before that, the abandoned-answer case should still expect no completion.